The records page of the database dialog filters only by date range, project and activity. There is no way to find a record by what its description says or by its bug number. The bug number is not even shown in the records grid. With a large database, finding one entry means scrolling by hand. I want a text field on the records page that narrows the grid and the total to records whose description or bug number matches what I type. It should react after I pause typing, or at once when I press Enter. The grid should also show the bug number in its own column.

Today buildRecordsPage lays out a grid of filters: the from and to date pickers on row 0, the project and activity lookups on row 1, and the export button spanning both rows. updateFilterAndTotal collects those values into a filter and hands it to browser_.setFilter, then recomputes the total. The grid shows date, project, time, activity and description, and it stretches its last section. The bug number is a field the records already carry, but it never appears in the dialog and never takes part in the filter.

I'll add a line edit, TextFilter, on a new row 2 with a "Fi&nd:" label. It spans three columns so it lines up under the other filters. Its text goes into filter.text inside updateFilterAndTotal. How the browser matches that text against description and bug number lives in RecordBrowser and the query side, and that part still needs a look there. I also add a BugNumber column after Description. Because Description is no longer last, stretching the last section would give the spare width to the narrow bug column. So I stretch the description column by index instead, which is 4, after date, project, time and activity.

Refiltering on every keystroke would be wasteful over a large table. A single-shot timer, restarted on textChanged with a 300 ms pause, debounces the typing. Enter should apply the filter immediately. Otherwise Enter would trigger the dialog's default button, which could be close or export. An event filter on the line edit catches Return and Enter, runs updateFilterAndTotal inside guarded, and swallows the key. The override falls through to Deferred::eventFilter so nothing else changes. updateFilterAndTotal stops the timer itself, so a pending timeout doesn't refilter a second time after Enter or after a change to a picker or combo.

There are a few edge cases. onShown resets the pickers when the dialog reopens, and the text should reset too. Clearing it would fire textChanged and start the timer. onShown calls updateFilterAndTotal right afterwards, so I block signals with a QSignalBlocker around clear(). The clear button on the line edit emits textChanged as well, so it just goes through the debounce. clearClicked calls onShown, so a cleared database also loses its text filter, probably only when onShown's reset branch applies there. Errors from the refilter go through guarded in both the timer and Enter paths, the same as the other filters.

The header has to declare the textFilter_ and textTimer_ members and the eventFilter override, and forward-declare QLineEdit and QTimer. The comment listing object names gets TextFilter and TextFilterTimer. The tab order follows from creation order and layout. The keyboard test's expected focus chain for the records page therefore gains TextFilter between DBLookupComboBox2 and Button8, and I'll update that list.

Tests should pin down several things. Typing into TextFilter narrows the rows only after the pause, not synchronously. Pressing Enter narrows them at once and doesn't activate a default button. The total follows the narrowed set. Reopening the dialog empties the field without leaving a timer running. The Bug column is present. The focus order matches the updated list.